The test-only CUPS scheduler listens on a loopback TCP port. The port comes from binding a socket, reading the assigned number, and closing the socket. Another process can take that port before cupsd binds it, so test runs that go side by side can collide or connect to the wrong scheduler. The private scheduler should be reachable only through something inside its own folder, so parallel runs never meet. Tests also need a way to run CUPS administration programs against this scheduler, and a way to add more capture queues like "Captura" under other names.

Right now the constructor calls free_loopback_port(). It binds an AF_INET socket to 127.0.0.1 on port 0, reads the port back with getsockname, and closes the socket. Then it writes "Listen 127.0.0.1:<port>" into cupsd.conf and uses "127.0.0.1:port" as server_, which ends up in CUPS_SERVER. Between the close and cupsd's own bind the port is free for anyone. Two test binaries running at once can also pick numbers that clash. The socket code needs arpa/inet.h, netinet/in.h and sys/socket.h only for that helper.

CUPS accepts a Unix domain socket path both as a Listen directive and as CUPS_SERVER. So I set server_ to dir_/"cups.sock" and write "Listen " + server_ into cupsd.conf. The directory is already unique to the object and is removed in the destructor, so the socket goes with it and no port is ever reserved. With that, free_loopback_port and its three headers can go. I'm leaving the "Allow from 127.0.0.1" Location block as it is. Whether local-socket clients get through it probably still needs a check against the readiness probe, which should fail loudly if they don't. One edge case is that Unix socket paths have a length limit, so a deep temp directory could break the bind. The temp dir is probably short, but that is worth keeping in mind.

For the new helpers, admin() takes an argv, sets CUPS_SERVER to server_ (overwriting it, since the destructor only unsets it), and runs the program with run_child under a 20s deadline. It returns an empty string only when the program exited with code 0. Otherwise it returns the program name followed by the system error and whatever the program printed on stdout and stderr, so a test can just assert the string is empty. add_capture_queue() calls lpadmin with -p name, device URI "capture:" plus the jobs folder, and -E, the same shape as the Captura queue. Using run_child rather than another bare posix_spawn keeps the deadline, output capture, and descriptor handling in one place.

The header comment and the server() doc have to say that it is now a socket path, and the two new methods need declarations. Tests should show that the scheduler becomes ready on the socket. They should show that two PrivateCups instances can live at once without interfering. And they should show that add_capture_queue lets a job reach the captured() list, while admin returns non-empty text for a failing lpadmin call.